On the copy path, showing a frame currently costs a second GPU submission: after the caller submits the frame's commands, present() has to record and submit the read-back copy on its own. The frame's rendering and its read-back should be able to go out in one submission, and callers that don't care should still work unchanged.

Today SurfaceTarget offers acquire, render into the view, submit, present. On the path that copies the frame back and hands the bytes to X, present() has to record the read-back copy itself and submit it separately from the caller's frame commands. That is an extra submission per frame, and the copy could just as well follow the frame's own commands in the same encoder. I'm adding a record_present(CommandEncoder&) that the caller invokes after recording its drawing and before submitting. It appends whatever showing the frame needs, and on the copy path that is the read-back copy. I keep it optional rather than making present() take the encoder, because existing callers shouldn't break.

present() then has to know whether the copy was already recorded for the frame acquired last. If so it skips recording and submitting; if not it does both as before. On the surface path record_present probably has nothing to add. The header comment's sequence changes to acquire, render, record_present, submit, present. Tests should check that the copy path gives the same bytes whether or not record_present is called, and that calling it doesn't produce the copy twice.